When several dividers slide one after another and the window is resized partway through, the dividers that slide later still land at positions worked out for the old size, so the layout ends uneven. Each divider should end at the share it was sent to, whatever the window's size when its slide runs.

Today slideDividers copies the moves into slideMoves_ and passes each position in moves to setSplitterPosition with animation on. Each animation blocks in a local event loop, so a resize can land while an earlier divider is sliding. The positions for the later dividers were computed in pixels against the room each split view had when the call began, so they go stale. I am also making setSplitterPosition animate by share of room() and re-derive its end length if the room changes, which fixes the divider that is sliding when the resize comes. That change does nothing for a later divider whose target was already stale before its slide started.

So before any slide runs I record each split view's room(), which therefore has to become public. Right before each move I compare the current room with the recorded one and, if it differs, scale the position by the new room over the old. I skip the scaling when the recorded room is 0, so there is no division by zero. I scale the whole QPointF because only the coordinate along the divider's axis is read, and scaling the other does no harm. I edit the stored moves by index, through a reference, so the scaled position is the one passed on. A test should maximize one frame, then go back to the even layout while the window shrinks during the animation. It should check that every split view ends at room/2 + room%2 and room/2.